Loading a stroke file can hang or run without end. When a program writes a library into a named pipe and keeps the pipe open, the load waits for the writer to close it, even after every counted stroke has arrived. Some streams are never refused at all: an endless rest of the line after the header's second mark, endless blank lines, or endless strokes without samples. A load should return as soon as the counted strokes have come, and it should refuse a stream without end at a stated bound, reporting what it kept.

Today readText takes a std::string& and refuses a header text, a line or the label words once they would pass FileLoader::kMaxTextBytes. Some reads fall outside that bound, though. The rest of the header line after the second mark is probably skipped without any limit; the limits include that goes away suggests a std::numeric_limits-sized ignore. Blank lines are skipped at no cost to any bound. Strokes without samples are left out and do not count toward the set's limits. The check that only blanks remain after the last stroke looks through to the stream's end, and on a pipe that means waiting for the writer to close it.

I want one bound to cover all of these, not a new kind of limit. readText will take a pointer, and with a null pointer it skips the text within the same kMaxTextBytes. That covers the rest of the header line. Blank lines get counted together against kMaxTextBytes and refused with a message giving the line where they passed it. Each stroke without samples counts as one toward the limits. A timeout on pipe reads or a total byte cap on the file would be the other options, but both would refuse legitimate large or slow inputs. Per-kind bounds also keep the messages concrete. For a pipe, the trailing look-ahead only examines data that has already arrived, so a writer that holds the pipe open does not block the load.

Edge cases matter here. Texts at exactly the bound must still load, so the whole-read test now adds a rest-of-line of exactly kMaxTextBytes and blank lines that total exactly the bound, with a " \t\n" line in the middle. Counting empty strokes shifts the limit arithmetic: the mixed case that used to pass at {8, 8} now needs {11, 11}, and it fails at {10, 10} on stroke 4. A lone empty stroke can also be the one that passes a limit. A count of 2147483647 followed by endless "s 0 0" lines has to stop at the 1000000 library limit. A huge line after the second mark in a 20 GiB sparse file must be refused once the bound has been read, not read whole.

The tests need a pipe writer that cannot hang the suite. The writer thread opens the FIFO non-blocking and retries on ENXIO until a reader shows up. It ignores SIGPIPE so that a reader closing the pipe shows up as a failed write. It then either repeats a tail until the reader closes the pipe or holds the pipe open until finish(). It gives up after 30 s either way. Its end state tells whether the load waited: released means the load returned while the writer still held the pipe, and readerClosed means the reader refused the stream and closed it.

The pipe tests pin down the behaviour. English1 must load through a held-open pipe. So must a second stroke after the counted one, which gets the "goes on after its last stroke" note, as well as trailing blank lines, a last empty stroke and zero strokes. Endless zeros, newlines and " \r\n" lines must be refused with a message holding the expected bound and line number. Blanks after the counted stroke must load, with the reader closing the pipe.

Elsewhere, the cynReadReport comment notes that for a pipe, unreadRest reflects only what had arrived. The readCynFile and kMaxTextBytes comments need to mention blank lines and that empty strokes count. A tooManyBlankLines accessor reports the new refusal.